The diary file reader treats the first Ctrl-Z byte (0x1A) as the end of the data. If an entry's title or text contains a Ctrl-Z, for example one pasted in by the user, everything after it is lost when the file is loaded again, including all later entries. A Ctrl-Z inside the text should be read as an ordinary character. Only a run of Ctrl-Z bytes at the very end of the file should count as the old end-of-file mark and be ignored.

Right now the text input stream stops at the first 0x1A. That is the old DOS end mark, so a file with "one\x1Atwo" reads back as just "one". The diary reader sits on that stream, so a title like "A\x1A" drops every entry after it. The cause is in the stream, not the diary parser. I want the stream to hold back any run of Ctrl-Z bytes it meets. If something other than Ctrl-Z follows the run, the held bytes are written out as ordinary characters. The run is dropped only if it is the last thing in the file. I prefer this to simply ignoring every 0x1A: that would still damage pasted content, and we still want to tolerate files that really do end with the mark.

The edge cases are a Ctrl-Z run just before a CRLF, which must still be translated to LF, a file that is nothing but "\x1A", which reads as empty, and a text that ends in two Ctrl-Z bytes. The saved entry probably ends in a line break, so those two bytes are probably not trailing in the file, but the save-and-load test should prove that. getline has to give the same characters as reading one char at a time, so I'll test both paths. The diary tests need three things. The round trip must keep Ctrl-Z in both title and text, and the entry after it must survive. A trailing "\x1A\x1A" must be accepted. A Ctrl-Z inside a title must stay part of the title, and the next entry must still load.